This benchmark program, like the other test and tool executables, does not set up the project's background work support when it starts. Code it exercises that posts background work probably lacks the process-wide context it needs. Each executable's main should establish that support for the whole run and release it cleanly at exit.

Right now main builds the QApplication, initialises vips, installs a QtMainQueue as the main dispatch backend, reads the item count from argv, and then runs the collection workload. Nothing sets up background work for the process. The dispatch layer now has a BackgroundWork header with a BackgroundWorkScope type. It is probably an RAII owner of the background workers, and every executable that drives dispatch-backed code needs one alive. I can't rely on a hidden global or lazy start, so each main has to create it explicitly.

I will include the header and declare a const BackgroundWorkScope local right after the QApplication. That way it lives for the whole of main and is destroyed before app, so background threads are torn down while Qt is still alive. The early return when VIPS_INIT fails still runs its destructor. The other scene, bench and command-line mains need the same line. The command-line one has no QApplication, so there the scope is simply the first thing in main. A useful test is a run that starts and exits with no hang or crash at teardown.